The update check accepts almost any 5-to-10-character reply as a version. Markup or odd characters can reach the message shown to the user, and a trailing newline makes the current version look new. Only plain dotted versions should count, read from the same host.

Today `isValidVersionText` checks only length (5 to 10) and the absence of "!DOC". So "1.2.3<b>", "1.2.x" or text with a control character all pass. `end` emits the Latin-1 text with NULs removed but not trimmed, so "1.0.2\r\n" probably fails to compare equal to 1.0.2. I trim in `end` and document that `finished` delivers trimmed text. I then require the text to be digits separated by dots, at least two parts, and keep the length bounds. I whitelist rather than blacklist more patterns like "!DOC", since anything else the server sends is never wanted.

I also restrict redirects to the same scheme, host and port. A cross-host redirect then yields empty text. The message box should also use plain text format, so nothing it shows is read as markup. Tests should cover the CRLF reply, a redirect to another port whose server sees no request, and several bad strings. This needs a test server that can send a custom status line and headers.